The 帮助主题 menu entry does not open the user guide. It should show help/index.html from the bundled data in a window of the program's own. An installed program keeps its working data in the user's data folder, and the guide is not copied there, so the guide's location must be settable. Closing a page's tab should also take it out of the tab bar, with the later tabs moving up, instead of only hiding it.

Today the main window has no help window and no idea where the guide lives. Deriving the path from app_dir_ alone breaks for an installed program, because app_dir_ is then the user's data folder and the guide stays under the installed data. So I keep a help_file_ that defaults to help/index.html of the bundled data, plus a set_help_file setter. The setter lets the caller (and tests) point at another guide without touching the workspace. I forward-declare HelpWindow and hold it as help_ next to the other shared small windows like hint_ and zj1_. It is created lazily and reused, and help_window() exposes it so a test can check it is visible and shows the file.

close_page currently only hides a page's tab. I want it to remove the tab so the remaining tabs close up. A private remove_tab(int at) keeps the index bookkeeping in one place, probably including open_tab_count_, and open_page still appends the tab after the open ones. Tests should pin down a few things. Closing a middle tab must shift the later tabs left and lower open_tab_count(). Reopening must append the page at the end. The help action must show the configured file, and a missing guide still needs a look for how it is reported.